The second-display tick benchmark and the console benchmark each build the same awarded judge-scoring table inline, differing only in row count. This is duplicated setup that can drift apart. Both should build their fixtures from one shared definition, so that changing the fixture shape happens in one place.

Today BM_SecondDisplayTick builds its ScoringArray by hand. It starts with one empty row, then pushes 200 rows that set colRowState, colJudge1, colJudge2, colTechJudge2 on every third row, an alternating colPlayer, colPoints cycling from 1 to 3, colAwarded equal to colPoints, and colRound 1. It ends with an empty terminator row. The ReadyConsole fixture does exactly the same thing with 1000 rows. The only thing that varies is the count, so I'll pull it into a helper, AwardedJudgeRows(n), in a shared header, JudgeRows.h, which both benchmarks include.

The helper has to reproduce the layout exactly: the leading empty row, rows indexed from 1 to n so the i % 3 and i % 2 patterns stay the same, and the trailing empty row. Otherwise the benchmark numbers stop being comparable with earlier runs. Whether other benchmarks build a similar table inline still needs a look. A quick check that the helper's output matches the old inline table for a small n would pin this down.